Generating engraving code from typed text always uses default engraving settings. Whatever the caller has configured, such as dialect or units, is silently dropped. The text path should honour the caller's configured settings so that its output matches what the user asked for.

Right now generateEngravingText takes only the typed text and a font file path. After it validates the input and obtains the glyph points, it calls writeEngravingCode(*points, EngravingSettings{}). A default-constructed settings object is hard-coded there, so no caller can influence the output. The fix is to give the function a const EngravingSettings& parameter and forward it unchanged into writeEngravingCode. I prefer that to building the settings inside the function, because the caller already owns the configuration. Elsewhere, TextCommand derives its settings from options_.settings and sets millimetres from the height option, and this function should not duplicate that logic.

Every caller of generateEngravingText has to be updated to pass settings, and the declaration in the header needs the new parameter too. Callers that really want the defaults can pass EngravingSettings{} explicitly. TextCommand now also checks the result with fitLineLimit against the dialect. Whether this function needs the same check still needs a look. A test should confirm that non-default settings change the generated program, and that default settings produce the same output as before.